When the chart answer is not what the reader expects, the error is always the same vague text about "a price history". It does not say which symbol's history it was or which endpoint sent it. Some wrong shapes are not errors at all: a result with only meta data, or columns that are not arrays, quietly come back as an empty table. Dropped holes are also only counted, so no note can say which dates were missing.

The wanted behaviour is this. An answer of the right shape with no data stays an empty table. JSON of any other shape is an error that names the answer and the chart endpoint. A body that is not JSON gets an error saying what came instead. Holes are reported by date, with each date given the way a bar at that stamp would be dated.

Today `read_chart` takes only the body and the interval. It parses what remains after the bar arrays are cut out, and it raises `MarketError` with the fixed wording "a price history" in three places: `the_result`, the shape check on the first result, and `column_of` when its own re-parse fails. None of these messages carries the endpoint, and the caller cannot say "the price history of AAPL". Worse, the reader never checks that `indicators` and its `quote` list exist with the right kinds. A result of meta data alone, or a quote block whose `close` is a string, simply reads as no bars, so a changed or foreign answer looks like a quiet, empty history.

I'll add a `what` parameter, defaulting to "the price history", and name `/v8/finance/chart` in the errors. To keep the helpers deep inside from each needing `what`, they will throw two small local markers. `Unreadable` means the text is not JSON after all. `UnknownShape` means it is JSON, but not the chart's. `read_chart` wraps its body in a try and turns these markers into the shared `json::throw_not_json` and `json::throw_unknown_shape` messages. Those helpers probably do not return, which is why the function can end after the catch blocks; I should confirm that. The "without any result" case stays a direct `MarketError`, since it already knows `what`. Passing `what` into every helper would also work, but the markers keep the column code free of message text.

A new `check_shape` runs right after the result is found. It requires `indicators` to be an object whose `quote` is an array. If `timestamp` is present it must be an array, and if a first quote is present it must be an object whose present columns are arrays. An empty quote list is allowed, because that is the legitimate "no bars" answer. In `numbers_of`, a column counts as foreign only when it has non-null values and none of them is a number. Nulls alone are still just missing values, and a single stray string among numbers still reads as missing, as it does now.

`column_of` no longer goes through `json::parse_with`, because that would produce a message about "the price history" too early. Instead it calls the parser directly without reallocation. The parser reads past the end of the input, so the string has to reserve `SIMDJSON_PADDING` extra bytes of capacity. `json::parse` now apparently returns a document object, with `root()` giving the element; that change lives on the json utility side.

For `dropped`, I'll switch from a count to a vector of dates. For intraday intervals a hole keeps its raw stamp. Otherwise it gets `offsets.day_of(t, shift_late).second`, the same local midnight a real bar at that stamp would get, so the late-evening rule also applies to holes. The header's `ChartAnswer` changes to match, and every place that treated `dropped` as a number probably needs to use its size or list the dates instead.

The tests should cover several cases. A meta-only result, a non-array timestamp, a non-object quote, and a column of strings should each fail with a message that contains `/v8/finance/chart` and the given `what`. A quote list of nulls and an empty quote list should still read as empty tables. A body that is not JSON should get the not-JSON message. A daily hole stamped late in the evening should be dated on the next day, and an intraday hole should keep its stamp.